The fugacity derivative check on the fluid phase is one long member function that runs two unrelated comparisons back to back: analytic against numerical derivatives at constant pressure, then at constant volume. The two halves share local lambdas and state, so it is hard to see where one ends, what state each expects, or what state it leaves behind. I want the check split into two separately readable pieces with their assumptions stated. The printed report and the fluid's state afterwards must stay exactly as they are now, because people compare this output by eye.

Today `FluidPhase::check_fugacities` records T0 and P0 and defines two printing lambdas, `vec` and `mat`. It prints the state, the fugacities and the analytic derivatives in T, P and x, then takes central differences by calling `fugAtTP` at shifted temperatures, pressures and compositions, and resets to (T0, P0). It then reads V0 from `V`, prints every T/V/x derivative (Z, P, rcp, fugcoef, fugacity), differences them through `atTV`, resets to (T0, V0), and finally sets P back to P0. The two halves are independent apart from the state the first leaves for the second, and nothing in the code says so.

I will give each half its own function in an anonymous namespace. The constant-P one takes the fluid, T0 and P0. The constant-V one takes the fluid and T0, and reads V0 itself. The member function keeps only the bookkeeping: it captures T0 and P0, calls both, and restores P. I prefer free functions taking a `FluidPhase&` to new private members, because that keeps the class header unchanged. The cost is that every field they touch must be reachable from outside the class: component_count, T, P, V, x, the fugacity arrays and all the derivative members. Other code already reads `p.T`, `p.P` and `p.x_liquid` directly, so these are probably public, but I still need to check the header for the dZ/dP/drcp members in particular.

The two lambdas become namespace-scope functions, `printVector` and `printMatrix`, so both halves can share them. The old `vec` had a `scale` parameter that defaulted to 1.0, and no call passes anything else, so I drop it and the printed numbers do not change. Inside each helper I alias them back to `vec` and `mat` so the long runs of print calls stay short and easy to compare with the old output.

The main hazard is ordering. The constant-V half must read V only after the constant-P half has finished with `fugAtTP(T0, P0)`. That call reruns `calculate_molar_volume`, so V corresponds to (T0, P0) and the current composition. I will state in each helper's comment which state it leaves behind, and keep the calls in the same order. The constant-V half ends with `atTV(T0, V0)`, which recomputes P from the equation of state, and that P need not equal P0 exactly. So the final `P = P0` must stay in the member function, after both calls. The composition loops already restore each `x[k]` through `composition_of_component(k, xk)`, and I will keep that unchanged inside the helpers.

The edits are mechanical: qualify each member access with `fl.`, and capture `&fl` instead of `this` in the lambdas. I also rename the pressure parameter in `fugAtTP` to `pa`. It never collided with a member, but the new name makes clear that it is in pascals while the printout shows bar. The step sizes, the 1e-5 composition perturbation, the 2e-5 divisor and every label string stay as they are.

To test this, I will run the check on a fixed binary state before and after the split and compare standard output byte for byte, so that labels, spacing and numbers are all identical. I will also compare T, P, V and x after the call against their values before it, to confirm that the state is still restored. A build with warnings on should confirm that every member the helpers use is accessible, and that nothing now unused remains, such as the old lambdas' `scale` argument.